When the memory card stops answering while a pair of recordings is opening, the player gives up on it. It shows a "card does not answer" notice over the views and leaves the user to press Play or Space so the pair opens again where it stood. Once a pair is open, though, a silent card only makes both views hold and then play on by themselves when the card answers. Opening should behave the same way: wait as long as the card keeps it, show the silent-card notice meanwhile, and carry on without any action from the user.

Today PairPresenter::Connect wires PairPlayback::notAnswering to ShowCardNotAnswering. That handler idles both views with kCardNotAnsweringText, puts the same notice over the rear view when the pair is PAIR_BOTH, and parks the seek bar at m_playback.StoodAt(). Recovery goes through OpenAgain, which shares OpenBy with Open. The again flag makes OpenBy skip PlaceViewsForOpen and ResetForPair, so the reopened pair keeps its view places, swap and zoom. ShowSeekable's comments also describe the bar holding at the stall point while the pair reopens and starting from there.

The playback core is changing so that an opening held by the card waits just like an open pair does. The engines hold, cardSilent reports the no-answer limit, and nothing gives up on the card. The core also drops OpenAgain and StoodAt, and it no longer fails a pair at once on a card that let a call go. With that, notAnswering never fires and there is no stalled pair to reopen. Keeping OpenBy, the again branches and ShowCardNotAnswering would only keep an unreachable recovery path alive in the presenter. So Open goes back to a single straight path: stop telemetry, hide both notices, place the views, and hand m_playback.Open a callback that always calls ResetForPair and clears the bar, readout and marker. The std::function include goes with OpenBy. I keep ShowSeekable's logic unchanged and only trim its comments. After an open, the bar was just set to 0 by the before-opening callback, so it probably still starts at 0.

I still need to look at a few things. Whatever calls OpenAgain, probably the Play and Space handling in the main dialog, has to stop doing so. kCardNotAnsweringText may still be used by ShowCardSilent or elsewhere, so I should check before treating it as unused. The header comment still lists a card that does not answer among the notices, which stays true through ShowCardSilent. ShowCardSilent must also hold up when the pair is still opening rather than playing: the views may have no picture yet, and the bar may still be disabled by ShowSeekable.

A test should open a pair on a card that does not answer and check three things. No failure or give-up notice appears. cardSilent shows its notice once the limit passes. The pair opens and plays once the card answers, without the user pressing Play. A second test should check that every Open resets view placement and the pair's pictures, since the keep-as-it-stood path no longer exists.